The MIF import writes the kept objects' geometry and attribute files in one interleaved pass on a single thread, so writing the output of a large import takes longer than it needs to. The two files should be written side by side, with each file's contents and the progress reports unchanged.

Today TElementStore::AppendBlocks formats one element's geometry block into Main and its attribute block into Attributes in the same call. WriteKept in the MIF reader loops once. It sets each ID, appends both blocks, flushes when either buffer passes 1 MiB, and reports progress in 2% steps. Because one call produces both texts, the two files cannot be filled independently. I will split the method into AppendGeometryBlock and AppendAttributeBlock, each taking a single string.

WriteKept then numbers every element first. The IDs must all be set before either writer starts, because both headers include Record.ID. After that it runs the attribute writer on a std::async thread while this thread writes geometry and keeps reporting progress. Both threads only read the store, through its const methods. A shared piece-writing helper avoids writing the buffering twice. If the thread throws, Attributes.get() passes the error on. I have to update the store test so it calls both new methods and still matches the fixture files.